The history file's write-ahead journal only gets folded back into the file when the program exits, so over a long session it keeps growing. Any pages the store is holding back, for example while another program has the file locked, also wait until the next page is finished. I want the history to write out what it holds and fold its journal while the pupil is idle, meaning when the result dialog closes and when a drill window closes. This must never happen on a key stroke, because typing must not stall.

Today the three page-finished hooks (text, finger and root drills) build a History::Page, record it through History::Store::instance().record, and do nothing more with the history. Nothing ever asks the store to catch up outside of record, so held-back pages only leave when another page is recorded, and the journal only shrinks at exit. The store already exposes an idle() entry point. What I need is to call it at moments when nobody is typing.

The natural quiet moments are when the result dialog, frmTime, finishes and when the drill dialog itself finishes. Both are QDialogs, so I can hook their finished signal to call Store::instance().idle(). I won't call idle() directly from the page-finished hooks, because those run right after the last key stroke, and a fold there would add latency exactly where I don't want it. Connecting on every page would stack up duplicate connections, so I mark each window with a dynamic property, the same approach visitPage already uses for its counter, and connect only once per window. The result dialog is shared across drills, so the marker keeps it to a single connection. Each hook passes its own drill window: frmTest, frmTT or frmwbTest1.

For tests, the history test should check that after a text page and the result dialog closing, the -wal file is small, under a page or two. It should also check that just leaving the drill is enough to flush a held-back page, with no further typing needed. The benchmark should compare the journal size and record times with and without idle folding.